The playback benchmark's per-speed summary line reports only how many skew samples it collected, not how large the skew between the two panes is. That makes a run hard to judge at a glance. Also, the 4x run can reach the end of the 60 s recording and cross into the next one, which distorts the measurement. Both should be fixed.

Right now measureRun prints the speed, the wall time, the painted fraction for the weaker pane, run.skews.size() and the CPU cores. The skew values themselves never show up in that line. I want to add the p50 and p99 of run.skews, in milliseconds with one decimal, using the existing percentile helper. When the vector is empty, the line should say "none" rather than calling percentile on no data. I build that text as a QString and pass it through qPrintable into the existing printf. That way the rest of the format stays as it is and I don't need a second printf.

In main, the 1x run lasts 20 s and the 4x run follows right after it. Ten seconds at 4x plays 40 s of media. Starting wherever the 1x run left off, that can run past the end of the 60 s recording and into the next one. So before the 4x run I seek to 1000 with b.player->seek(1000, false). I still need to check the units and what the second argument means, but I take it to be a position about one second in. From there, 40 s fits well inside the recording. The comment should state this arithmetic. The empty-skews failure check after both runs stays as it is.